When the radio face cannot be built (for example because the skin's mask picture is unusable), the exception escapes the constructor and the face's helpers, its menu and the marks beside the clock, are left to QWidget's destructor. By then the face's own members are already gone. A face that fails to build should end its helpers while it is still whole, as a normal destruction does, and the mask-refusal test should check this.

Today TfrmRadio's destructor ends the helpers early because they watch the face's pictures and reach into the face from their filters and destructors. When the constructor throws, that destructor never runs. Only the base and member destructors run, so the helpers die under QWidget's destructor after the face has stopped being a TfrmRadio. I want the constructor body to run its build steps inside a try, and on any exception do the same helper teardown the destructor does and then rethrow. So I move the teardown into a shared function that both the destructor and the failure path call. A function-try-block would not work, because by its handler the members are already destroyed. The catch has to sit inside the body.

For the test, the lifecycle test already checks that children end while the face is still a TfrmRadio. It does that by watching the children of a face that already exists. A face that fails in construction is never handed back, so the watch has to hook children as they are created. I'm moving that logic into a shared LateEndings helper, probably in a header. Then both the lifecycle test and the parameterised mask-refusal test can assert that no child ended late. The refusal test must still check the exact error text that names RES/mask.bmp.